The scroll bar and the gauge bar each carry their own copy of the mouse handling: hit-testing the arrows, track and thumb, stepping and auto-repeating while the button is held, and dragging the thumb. On top of that, each widget repeats the same eight one-line overrides just to pass events on to its own model. A fix to pressing or repeating has to be made twice, and the copies can drift apart. The pointer and repeat logic should live in one place that both bars share. What users see, on both bars and in both orientations, should stay exactly as it is.

Today TBarWidgetBase owns the elapsed clock and the single-shot repeat timer, but it knows nothing about a model. It reaches its bar through eight pure virtuals: kind(), barGeometry(), press, move, release, tick, repeating and nextDue. TCustomRangeBar and TGaugeBar implement all eight with identical bodies that forward to model_.Kind, Geometry(), MouseDown, MouseMove, MouseUp, Tick, Repeating and NextDue. The forwarding exists only because the two models, TCustomRangeBarModel and TGaugeBarModel, are unrelated types with the same surface. Below that surface each model keeps its own TRepeatTimer, pressed zone, pointer and press offset, and its own zone lookup and step code.

The root cause is that no type names what the two models share. I'm adding an abstract TBarModel that holds Kind, the OnChange and OnUserChange callbacks, the timer and pointer state, ZoneAt, and the MouseDown, MouseMove, MouseUp and Tick logic. That logic is written against a few hooks: Geometry(), length(), stepBy(forward, page), pressThumb() and dragThumb(move). The track-repeat rule, stepping a page only while ZoneAt(pointer_) is still the pressed track zone, then exists once. Both models derive from it and keep only what really differs, such as how large a step is and what dragging the thumb changes.

With that base in place, the widget base can take a TBarModel& and call it directly. The eight virtuals and both sets of overrides go away. I considered keeping the virtuals and only moving their bodies up, but that leaves a layer that adds nothing. A template on the model type would avoid the reference, but TBarWidgetBase is a Q_OBJECT, so that is awkward. wheel() and resized() stay virtual, because they really differ: the scroll bar negates the wheel delta and leaves sizing to the view, while the gauge bar sizes its own model through SetBounds.

The lifetime of the reference needs care. TCustomRangeBar gets its model from the view's model, which outlives the widget. TGaugeBar owns model_ as a member and hands it to the base constructor before that member is built. Binding a reference to it is fine as long as the base constructor never uses it. The constructor only starts the clock, sets up the timer, connects a lambda that runs later, and sets an attribute, so nothing touches bar_ early. During destruction the gauge's model_ dies before the base, so nothing in the base destructor should reach bar_. I'll note the lifetime rule in the header next to the constructor.

Other edits follow from this. along(), resizeEvent and paintEvent read bar_.Kind and bar_.Geometry(), and the mouse handlers and timer lambda call the model methods directly. TGaugeBarModel loses its own Kind and mouse members. Its hooks and the remaining gauge code still need a careful look, so that stepping and dragging behave exactly as before. No outside code can have used the removed static zoneIn helper or the models' private step, so none needs checking.

Tests belong at the model level and should run against both models. A press on each arrow steps once right away and then repeats on Tick after the timer is due. A press on the track repeats only while the pointer stays on that side of the thumb. A press on the thumb then a move drags by the offset and never starts the timer. A press outside the bar, or on the track area when there is no thumb, does nothing. MouseUp clears Repeating(). For the widget, a vertical bar should map y and a horizontal bar x.